The DDS drive tests each carry their own copy of the same fixture: open the emulated drive, capture the log, close the device, filter the command trace. The copies have already drifted. The mode-page tests keep data-out lines, while the log-page tests strip the "cmd " prefix.

Separately, one test checks the setters' log texts without looking at what they send. Another checks what they send without looking at the log. Some directions, such as enabling VUMA or compression, are only log-checked.

I want one shared fixture for these tests. I also want every setter case checked at once for its exact commands and its log text at each log level.

Right now DdsModePages builds its own bus text from kDrive, which carries host, target 3, type and model ahead of the page settings. It defines open_drive, log_at, log_text and TearDown itself, plus a commands() that keeps "cmd " and "out " lines and cuts the node name. DdsLogPages repeats most of that with target 2 and a commands() that keeps only command lines and drops the prefix. kCheck is defined twice, once in each file. Any fix to opening or closing the drive has to be made twice, and the two trace formats mean helpers can't be shared.

I'll move all of that into a DdsDriveTest base in a shared header, and have both fixtures derive from it. Lines and kCheck go there as well. The header then replaces the gtest, kvemu, scsilib and stlsg includes in each file, and the mode-page file drops its cstdlib and vector includes.

The base's open_drive takes the test's own settings and a page block. Settings must still come first, because the first of repeated keys counts. DdsModePages only forwards with its kPages, which is now just the product, buffering, density, mode pages and write protect. DdsLogPages keeps its SetUp that resets the tape format; I need to check that this doesn't hide anything the base does in SetUp.

The common commands() keeps the "cmd "/"out " prefix. That means the log-page expectations gain "cmd " in front of each CDB. Those pages are read, not sent, so no "out" lines should show up there.

Instead of keeping LogTextsAppearOnlyAtLogEverything beside the byte table, I'll fold the text into each case of EachSetterSendsThePageBackWithOnlyItsChange and run every case at LOG_NOTHING, LOG_ERRORS_ONLY and LOG_EVERYTHING. The commands must be identical at every level. The first log line must be "T Sys | %-20s|" with the text at LOG_EVERYTHING, and empty otherwise. Putting both checks on one call shows that logging never alters what goes on the bus. It also drops a second table that repeats the same setters. The case names go away, and the trace shows the text, the bus settings and the level. The ecc cases share both text and bus, so a failure there is told apart by its expected bytes.

Folding the tables in exposes gaps, which I'll fill. Enabling VUMA needs a bus with mode.3e cleared, so the set bit shows in the sent page. Enabling compression gets a page 0F with the bit cleared, and this enable case is also the one that checks a short reply, "override = 1a short=10". It should still send a shortened page (length 12) with C0 in place of 40, because the reply holds the byte being edited. The residue case, resid=-100, must still send no more than was read. The record-size clamp moves into the table too: asking for 0x20000000 sends FF FF FF and logs 16777215 bytes. With that, FixedRecordSizeSetsTheHandleOnlyAfterModeSelect no longer needs its own check of the sent bytes. It only asserts fixed_rec_size and that fixed equals size != 0. The refused MODE SELECT branch stays as is, and still uses the shared kCheck.

Tests should pin down the exact CDBs and parameter lists, including the write-protect bit cleared in the header. They should also pin down the clamps: partition 255, partition sizes FF and FF FF, buffering 70, and record size. Finally, the log line must appear only at the highest level.